The journal's start-of-import entry can be lost if the host is killed while the driver runs, because appended lines may never reach the disk. Copying a count file the host holds open must still work. The platform layer also needs a way to empty an existing regular file in place.

AppendToFile opens with O_APPEND, writes everything and closes. Nothing forces the data to disk, so a journal line saying an import started can vanish if the host dies before the driver finishes. I'll call fsync after WriteAll and before fd.Close, so the append only succeeds once the bytes are durable. CopyToNewFile reads its source through InputFile::Open. On Windows that open refuses a file someone holds for writing, and a host keeps its count file that way. So the copy should go through the shared open. On POSIX that is the same as Open, so behaviour here stays as it is, but both platforms keep one call site.

For emptying a file, I stat it first and accept only a regular file, then truncate it to 0. Using truncate rather than an open with O_TRUNC means a missing path is never created. Directories and other special files are refused. Tests should check that the journal already holds the "import started" entry when the driver starts, in order before the "import ended" entry.